Some DirectDraw calls can still let a failed allocation escape to the calling program instead of returning DDERR_OUTOFMEMORY. The affected calls are clipper and palette creation, surface creation, SetClipList, Blt, BltFast and GetDC. Each of these should fail cleanly with DDERR_OUTOFMEMORY and leave no half-registered objects or leaked back buffers behind, so that a game under memory pressure gets an error it can handle rather than a crash.

Today CreateClipper and CreatePalette use nothrow new. That covers only the object itself. The push_back into children and the Register call can still throw, and then the new object leaks. SetClipList copies rectangles into a vector. Blt takes clip pieces and a source snapshot. GetDC builds a GDI DC. None of these paths catch bad_alloc. The primary chain has a free-standing FreeChain helper that has to be called by hand on every early return, and CreatePrimary returns through a raw Surface** out parameter. My plan is to wrap each entry point's body in FailWithoutMemory from the trace boundary header, returning DDERR_OUTOFMEMORY. To keep Enter outside that wrapper, I'll split the bodies into private helpers: TakeClipList, BltNow and BltFastNow.

Try/catch at every allocation would be noisy, so I'll make cleanup follow scope instead. New objects live in unique_ptr until they are handed out. For the primary, FreeChain becomes a deleter functor, and a Chain type (a unique_ptr using it) lets CreatePrimary fill an owning reference, so a throw partway through frees the front and every back buffer. I also mean to route surface creation through a MakeSurface helper. I still need to check that Clipper's and Palette's destructors really unregister and remove themselves from children when an object is dropped before handout. Tests should inject allocation failures at each step of each call and check two things: the returned code is DDERR_OUTOFMEMORY, and no objects or back buffers are left over.